The test suite builds its elements and matrices with small helpers that are copied into several test files under different names. In one place a one-letter helper makes a fraction through the normal setter; in another, a helper spelled "Fraction" stores numerator and denominator exactly as given. The same word means two things, so a test can quietly build a different value than its reader expects. I want one shared set of builders with clear names that every test uses, with the as-stored fraction kept under its own name. Every test should keep checking exactly what it checks today.

Today the inverse tests build entries with F and C. Both come from the shared test header that also holds Describe and WithStale. F(num, den) makes a blank CElement and calls SetFraction. C(re, im) calls SetComplex. MakeMatrix in the same header fills the used region row by row, leaves every other entry blank, and sets m_strDescription. The copy and workbook tests, though, use a Fraction(1, -2) that must keep the denominator as written, since they compare with IdenticalElements against held fields. They also use a Float(-0.0, 3.5). The GUI command test has a second MakeMatrix of its own, which parses text rows. So "Fraction" and "MakeMatrix" each mean two different things depending on which file you are in.

The real problem is that this ambiguity breaks as soon as the helpers live in one header. I can't move F and C next to the existing Fraction without one definition winning silently. Keeping the one-letter names isn't a good option either. They read poorly in long initializer lists and they are easy to shadow. So I'll gather the builders into one support header. "Fraction" will go through SetFraction, as F does now, and "Float" will go through SetComplex, as C does. The as-stored builder gets a name that says it skips the setter. The text-parsing matrix builder gets a name of its own, so the two MakeMatrix overloads no longer clash.

That means a mechanical rename across the test files. In the inverse tests F becomes Fraction and C becomes Float, with the arguments untouched. In the copy and workbook tests the old raw Fraction becomes the raw builder, and the GUI test switches to the text-based builder. The shared header drops its local F, C, Blank and MakeMatrix and includes the new one. WithStale fills stale cells with Float(99.0, -99.0) instead of C. Blank goes too, so I still need to check that nothing else calls it, or the new header has to supply it.

The edge cases sit in the argument values, and a rename must not change them. Float(0, 1) is purely imaginary, and Float(-0.0) depends on the signed zero getting through unchanged. The near-singular case uses Float(0.1) and friends and checks that the determinant is nonzero but under 1e-15 in its real part. Fraction(65536) and Fraction(32768) have to reach the same overflow path that sets g_bOverflow. Fraction(1, 2) and Fraction(-1, 2) in the expected inverses must normalize exactly as SetFraction does. If they didn't, SameMatrix would compare different representations. The workbook test says SetFraction(-1, 2) is held as 1 / -2. So the renamed Fraction has to call SetFraction itself, with no normalizing of its own.

The raw builder has the opposite duty. Fraction(4, -8) and Fraction(INT32_MIN, -1) in the workbook tests exist to check fields held exactly as given and saved byte for byte. Those calls must map to the builder that sets fields directly, never to the one that goes through SetFraction. A wrong mapping there would change what the file tests cover without any test failing loudly.

For checking, I don't expect any new assertions. The evidence is that every existing test compiles against the single header and passes unchanged. In particular ExactInverses, SingularIsReportedAndComesBackUnchanged, FloatDeterminantMakesEveryEntryFloat, CofactorAndAdjugate, ShapesTheCommandsNeverPass, and the workbook FractionFieldsAsHeld and OddEntriesLoadSoundly should still pass. I'll also grep for any leftover F(, C( or old-style MakeMatrix calls in other test files, since those would now fail to build or, worse, bind to the wrong overload.